The exchange receipt built for each admitted step is serialized at the call site in the owner session, so its byte form depends on each caller. The receipt builder should produce the final receipt bytes itself, so every consumer gets one byte form.

In run_admitted_step I build the receipt from receipt_session, the request, step_bytes, result.observation and the ReceiptStepFacts. Then I wrap the returned JSON value in util::serialize_json_value_bytes to get the util::Bytes that evidence_of hashes into uncommitted_evidence_. The bytes that end up as evidence come from a serializer the caller picks, not from the journal layer that owns the receipt format. Another caller could serialize the same value some other way.

I'm moving serialization into journal::build_exchange_receipt so it returns util::Bytes directly, and here I only assign the result. I'd rather not add a second helper next to the JSON-returning one, since that keeps both forms in use. Every other caller of build_exchange_receipt needs a look and an update, probably in the journal code and its tests. A test should pin the exact receipt bytes, so evidence_of gives the same digest for equal inputs, including when expected_rx_len is nullopt.